In the configuration screen, the list of temperature points is not updated when points are added by another client or by a background change. The only way to see fresh data is to leave and reopen the screen. Users expect F5 and a pull past the top of the list with the mouse wheel to reload whatever list is currently shown.

Today the config screen loads its lists, such as puntiLista, when it is shown or after an edit made through the screen itself. Nothing re-queries the backend on demand. So a point saved directly through haccp().saveTemperaturePoint stays invisible until the screen is rebuilt. I want a refresh that acts on whichever list is visible, not only the temperature points. That way F5 works the same on every tab. The wheel gesture must fire only when the scroll area is already at its top and the user keeps scrolling upward. Ordinary scrolling must not trigger reloads. This probably means watching wheel events on the viewport of the QScrollArea named puntiScorri, and on its siblings, counting upward notches that arrive while the vertical scrollbar sits at its minimum. Because a single notch can come in while the view is still settling, I'll require more than one notch of overscroll.

The test pins down both paths. It starts with two rows, saves a point behind the screen's back, presses F5 with focus in the list and expects three rows. Then it saves another point, sends two upward wheel notches to the viewport and expects four rows. The short list means the view is already at the top, so the overscroll rule applies right away. The test needs the QScrollArea and QWheelEvent includes.